Downloads that go to a file cannot use the file replacer today. It only takes the whole content in one call, but a download's bytes arrive over time, so the HTTP client writes them straight to the destination as they come. If a transfer fails or is cut off partway, the user's old file is probably already overwritten with a partial one. A download to a file should behave like a whole-file replace: it writes beside the target, follows a link to where it leads, and only takes the target's place once every byte is written and flushed. On any failure, the old file stays untouched.

Right now `FileReplacer::Replace` follows links and then hands everything to `WriteWhole`. That one function creates a temporary file beside the path and loops over `Write` until every byte is taken. It treats a zero-byte write as EIO. Then it flushes and always closes, so no descriptor outlives a failure, and renames with `Rename` or `RenameNoReplace` depending on `replace`. If any step fails it removes the temporary file and reports the failed step with its errno. On success it flushes the directory. This is exactly what a download needs, except that it wants the whole buffer at once.

The HTTP client receives the body one piece at a time into a fixed buffer and currently writes each piece with `fwrite` to an open `FILE*`. I don't want to collect the whole body in memory just to call `Replace`, because bodies can be large. So the replace has to be split into stages, with its state carried between calls: target path, temporary path, open handle, and whether the rename may go over an existing file. That state goes in a small struct that the caller owns.

I'll split `WriteWhole` into `BeginAt`, `Append` and `Finish`, and make `WriteWhole` simply chain them. That way there is one code path rather than a streaming copy that could drift from the one-shot one. `Begin` is the public entry. It follows links as `Replace` does and then calls `BeginAt` with `replace` true. `BeginAt` stays protected for callers whose path is already resolved, which is how `WriteWhole` is reached. Filling in a `ReplaceResult` by hand is now repeated in many places, so a small `Failure(step, error)` helper takes its place.

The stages have to be robust against misuse and against each other. `BeginAt` resets every field first, so a reused struct never keeps a stale handle or temporary path, and the handle stays -1 if creation fails. `Append` and `Finish` refuse a handle below zero with EBADF, reported as kWrite and kClose. A failed `Append` abandons the replacement itself, closing and removing the temporary file, so the caller's later calls all fail cleanly. `Finish` still closes even when the flush failed. It marks the handle -1 before renaming and removes the temporary file on any failure. Because the handle is already -1, a later `Abandon` does nothing, which avoids a double close or a second remove. `Abandon` ignores the close error, since nothing useful can be done with it. For `WriteWhole` the observable behaviour should be unchanged: same steps, same errors, same cleanup.

The header needs the struct and the four public methods declared, with a comment that the old file survives everything except a successful `Finish`. The HTTP client's file destination then holds this struct instead of a `FILE*` and calls `Append` per piece. It still needs `Begin` when the transfer starts, `Finish` when the body completes, and `Abandon` on failure or cancel. I need to check every place the transfer ends to make sure none leaks a temporary file. Both `Append` and `Finish` go through the protected system steps, so `FailingFileReplacer` should probably be able to inject failures into the staged path as it does for `WriteWhole`.

Tests should cover the following:
- Content appended in several pieces and then finished ends up as the concatenation at the target.
- Beginning through a link replaces the file the link leads to.
- Failing the write, flush, close or rename leaves the old content in place with no temporary file beside it.
- `Append` or `Finish` after a failure returns EBADF with the right step.
- `Abandon` after `Begin` leaves the old file as it was.
- The existing `Replace` tests still pass untouched.